When the link opens a port in listening mode, parity errors, framing errors and breaks on the line go unreported. The stream gives no sign of which bytes were corrupted. A listener needs to ask for those errors to be marked in what it reads, where the host can do this. It also needs to learn whether marking is actually in effect.

At present LinkOpenListening takes only a path. It clears virtual mode and echo, then calls the port's Open with that path. The port's Configure generates odd parity but never checks it. It also clears INPCK and PARMRK, so every byte arrives as it came, and a corrupted byte looks exactly like a good one. I want an opt-in marking flag on LinkOpenListening that defaults to off and is passed straight down to the port's Open. That keeps existing callers unchanged.

On the POSIX side the port turns on INPCK and PARMRK and clears IGNPAR, IGNBRK and BRKINT. Those three must go, or errors would be dropped or raised as signals instead of being marked. The port's settings check has to expect this. The Windows port cannot tie an error to a byte, so it ignores the request, and an adopted descriptor never marks. For that reason callers should not trust what they asked for. They need LinkMarksLineErrors, which reports the port's real state, including false once the port is closed. Tests should pin down three things: it stays false by default, it stays false after adoption, and the link reports whatever the port reports.